The fuzz target compares the fast checker with the plain reference only on Valid and on reading the DTD. The overlap test is never compared. That test now depends on where a start tag sits in its line, because tags opened earlier on the same line count as outer ones. A wrong answer for lines with many tags would therefore go unnoticed. The fuzzer should also compare the overlap answer for each start tag, at its exact place, and trap on any difference.

Today the harness builds the document, compares `reference::Valid` against `analyse::Valid`, then compares `LitDtd`, and stops there. `Chevauche` now takes a position as well as a line. Entries opened before that position on the line are outer, and an unmatched end tag before it is skipped instead of ending the scan. That is the part most likely to drift between the two sides, and it only shows on lines that hold several tags. So I walk every line, find each `<` with `indexOf`, take the key with `reference::NomBalise` on a 64-character slice, skip empty keys, and ask both sides about that key, line and position. I search the raw text without tracking comment state, as the unit tests' `balisesOuvrantes` does, so tags inside comments get asked about too.

The reference is quadratic, so I cap the questions at 200 per input to keep each run short. The cap is checked in both loops so the walk stops as soon as it is reached. On a mismatch I call `ecart` with the key, line, position and the reference's answer, which is enough to reproduce the case. I also add a line to the header comment saying that inputs with many tags per line are the ones that matter.